The code that counts and cuts UTF-8 characters lives in two separate copies inside common, one beside the print grid and one in the format code, and the code point encoding is written by hand. I want one shared implementation in the platform layer, and every caller, the tests included, should use it.

The legend test works out each row's expected x from common::utf8Length(ProfileEventNames[i]) times 6, then subtracts that from the frame width. It gets that function from the declaration next to the canvas interface in the print grid header. That declaration goes away with the consolidation, so the test has to call platform::utf8Length and include the platform UTF-8 header directly. Without that it no longer compiles. The test cannot just count bytes instead, because the event names can hold multi-byte characters.

The RecordingCanvas::textExtent that draws the legend moves to the same platform function. Keeping the test on it means the expected width is measured exactly as the drawing code measures it. The fake canvases in the other tests move the same way. The platform version should keep the old rule, counting every byte that is not a continuation byte, and I still need to check that it does. The test goes on pinning the x and y of each legend row.